The shared conformance scenarios assume every fiscal plug-in keeps its own shift. OpenShift must answer a positive number, and the scenarios never check that sales and returns reach the device. A plug-in that relays receipts to an external fiscal device keeps no shift and may deliver receipts in the background. It should still pass the suite, and the suite should confirm that receipts actually arrive.

The conformance scenarios drive a TRegister against a device fixture. ReplyTruncation starts by asserting that OpenShift returns a value greater than zero. That is correct for registers that number their own shifts. A relaying plug-in answers 0 because its shift figures are kept elsewhere, so it fails there for no fault of its own. Using Skip() would drop the whole scenario, but the truncation checks that follow still apply to such a plug-in. The fixture already has per-device hooks like LastShiftNumberWhileOpen, so I'll add a virtual ShiftOfItsOwn() that defaults to true. Scenarios will assert a positive shift number only when it returns true. The relaying plug-in's fixture will override it to false.

I also want a new scenario, ReceiptReachesTheDevice. It opens a shift with the same guard and registers a sale of 150 and a return of 40 (the Receipt calls take 1 and 3 as their first argument). It then checks that Device().Figures() shows shift_sales of 150 and shift_sale_returns of 40. A plug-in may hand receipts on asynchronously, so the scenario polls instead of reading once: up to 250 tries with 20 ms sleeps, breaking as soon as both figures match. The final EXPECT_DOUBLE_EQ checks then report the actual values if the figures never arrive. The sleep needs <thread>. Synchronous plug-ins pass on the first read, so this costs them nothing.